The command-line analyzer always measures with whatever detection method the settings file names. It cannot be told to use another one for a run, and it has no way to learn from a calibration shot's recording the way the app does before analysing. So files measured on the command line can differ from what Quorvel measures in the app, and the onset method cannot be tried on recordings without editing the settings file. I want the method to be choosable per run, and a calibration recording to be usable to teach the method. I also want the settings dump to show which method is in effect.

The analyzer builds its detector from `setup.method` and measures shots with the same field. `MeasureSetup` has carried the method and the learnt report next to the record, copied from `LoadedSettings`. That is changing elsewhere: the method and what it learnt now live in `Settings` itself, as `record.method` and `record.learnt`. `SetupFor` no longer takes them separately, and `MeasureSetup::Method()` reads them from the record. So the first thing here is mechanical. `AnalysisSearch` must ask `setup.Method()` both when it makes the detector and when it measures the detection, or it will stop compiling.

The real gap is on the command line. The analyzer should let the user override the method for a run and name a calibration recording to learn from. The app learns in `AnalyseRecording`: it unrolls the ring, calls `Rehearse` on the method over `kRingSamples`, and keeps `Learnt()` if that is non-empty. The analyzer should do the same thing from a file. I open the calibration file and fill a `SampleArray` with `kSilence`, then read at most `kRingSamples` into it. I build a `MeasureSetup` for the stream's own sample rate, make a detector on a `ManualClock`, rehearse it, and return `Learnt()`. I rehearse only the samples actually read, not the whole padded array, so a short calibration file does not teach the method a stretch of silence. If the file fails to open, the error comes back through `Expected` and `RunAnalyzer` reports it on one line with the path, exiting with 2 like the other setup failures.

Order matters in `RunAnalyzer`. I copy `settings.loaded` into a local `loaded` and apply the method override before learning from calibration. That way the method the user asked for is the one that rehearses, and what it learns matches the detector that will measure. Everything after that uses the local copy: the dump and each call to `Analyze`. The settings as read from disk stay untouched. I also add the method to the dump-settings JSON via `MethodName`, so a script can see which method a run used.

Option parsing now has two more values, and they will probably interact with the modes, for example whether a calibration file makes sense with `--suggest-levels`. `ReadOptions`, `Options` and the usage text already take up a large part of this file. I move them into a header of their own, included here. That keeps the run logic readable and lets the parsing be tested on its own. The alternative is to keep growing the anonymous-namespace block, but then each new flag makes this file harder to follow. The exact flag names and their checks belong with that move, and I need to make sure the usage text lists them.

I also need to check how `DumpSettings` reaches the method. It names fields through `s`, which is probably the record, so `s.method` should be the overridden value. I still need to confirm that `MethodName` is visible from here.

Tests should pin down several things. The dump should print the method, and should reflect an override given on the command line. An unreadable calibration file should exit with status 2 and give a one-line message naming the file. With onset and a calibration recording, the measurement of a file should match what the app gets after analysing that same calibration shot. With threshold and no calibration, the output should be unchanged from before. One more case: a calibration file shorter than the ring should still rehearse without reading past what was read.